The per-thread memory figure in the dense-text memory table divides by "most - 2" and its label always says "past 2". This assumes the second entry of the thread-count list is two. If that list changes, the printed slope and its label become wrong without any warning. The report should follow whatever the list actually holds.

printMemoryTable measures peak memory for dense text at each entry of memoryThreadCounts. It then prints a per-thread cost: the difference between the last reading and kb[1], divided by most minus a literal 2, with "past 2" written into the label. The subtraction already uses the second measured count through kb[1]. Only the divisor and the label hardcode the value 2. The two halves of the formula agree only while memoryThreadCounts[1] happens to equal 2, and nothing enforces that.

I'll read memoryThreadCounts[1] into a local named two and use it for both the divisor and the printed label. That keeps the measurement, the denominator and the text tied to the same entry. I'll also update the comment to say the slope runs from the second count. I'm not going to search the list for the value 2 instead, because kb[1] already takes the baseline from the second count. The approach still assumes the list has at least two entries and that the last entry is larger than the second. A check would show that changing the second entry changes both the denominator and the label together.